The display-free texture reader still depends on the texture loader header, which also carries OpenGL upload and scene-wide texture state. Reading a BMP into pixels should stand apart from uploading it, so tests and other code can read images without dragging in GL or display code.

Today the reader's header includes image/texture_loader.h only to get the TextureImage record and its release function. The loader's source file also holds uploadTextures, which includes GL/gl.h and works on sceneModel, TextureSlots and imageSlots. So anything that only wants readTextureImage is tied to GL and scene state. I will move the upload into the render side, where a texture upload unit and gl_resources live. I will declare TextureImage and freeTextureImage beside readTextureImage, since the reader is what produces them. That is simpler than adding a third header just for the record. The loader keeps only the message-box wrapper, loadTextureImage.

The record's comment has to state the layout exactly: width × height × 3 bytes, RGB, bottom row first, rows not padded. That last point is why the upload sets an unpack alignment of 1. freeTextureImage ignores null. setUpGl stops calling uploadTextures, so I still need to check where the upload is now triggered. The upload test must include the new render headers and call resetGlResources before and after it runs. It should keep proving two things: an image with 9-byte rows uploads correctly, and TextureSlots are generated only for indices below kMaxSceneObjects.